Saving tag edits for MP3s only works when the file already has a fully readable ID3v2 tag. A file with no ID3v2 tag gets nothing written, so edits made on the page are lost. The save also reads the raw tag bytes again instead of using the tag the page was built from. Because of that, it can pick a different comment or year frame than the one shown. It also writes "255", the ID3v1 byte that means no genre, as a literal genre. Saves should edit exactly the frames the page shows, and create a tag when none exists.

Today UpdatedId3v2 takes the tag's bytes and parses them with ParseId3v2. It gives up unless the layout is whole, and then edits the layout in place. Frames are looked up by raw id. The Editor has a v2_ flag and passes a 2.2 id next to a list of 2.3/2.4 ids. The year looks for TYER or TDRC first depending on the version. The comment is found with UserCommentIndex over the frames, and the track total comes from reparsing the frame with TextFrameText. A file with no ID3v2 tag fails to parse, so the save returns empty.

The underlying issue is that the page already has a model of the file's tags. That model has the ID3v2 layout plus texts keyed by 2.4 name, each marked readable or not, and an Own count for the frames that belong to the tag itself. The save ignores all of that and rebuilds its own view. Sooner or later the two disagree. I'd rather the save take the const TTagModel and edit its own part, so that what gets written is the frame the user saw.

So the Editor holds copies: the layout, with frames cut to Own, and the first Own texts. The two vectors run in parallel, so every erase or append has to touch both to keep the indices matched. Lookup goes by model key. A small NativeId maps a 2.4 key to TT2/TP1/TAL/TYE/TCO/TRK/COM for 2.2, and TDRC to TYER for 2.3. That id is only used when a new frame is added; an existing frame keeps its id. The comment comes from UserComment over the texts, which is the page's own choice. The track total comes only from a readable TRCK text. A frame the model cannot read is still found by its key and gets replaced, so we never end up with a second frame of the same kind next to it. When a frame is replaced, flags[1] is cleared as before. Its new cut mark is cleared too, because the frame walk now accepts a frame whose stated size runs past the body. Such a frame gets a new whole body when it is edited.

With no tag of its own, the layout's version is 0. In that case I set version 3 and mark the layout whole, so every non-empty field becomes a new 2.3 frame. The early return now only applies to a real tag that is not whole. A genre of "255" becomes empty text, so no TCON frame is written for it. Setting an empty text where there is no frame does nothing.

Other code has to follow. TextFrameText and UserTextDescription go away from this file and its header, so anyone calling them needs a look. They probably read the model's texts now. The callers of UpdatedId3v2 have to pass the model instead of bytes. I'm assuming the model files a 2.3 TYER under the TDRC key; if it doesn't, the year edit would miss the frame and add a duplicate, so I need to check that.

Tests should cover these cases:
- A model with no tag saves as a 2.3 tag holding only the non-empty fields.
- A 2.2 tag gets TT2 and the other 2.2 ids.
- Editing the year of a 2.3 tag rewrites its TYER and adds no TDRC.
- Genre "255" removes TCON.
- "4" on "3/12" gives "4/12", and an unreadable TRCK contributes no total.
- Editing an unreadable frame replaces it in place, and the frame count stays the same.
- Editing a cut frame leaves it whole with flags[1] zero.
- Frames beyond Own never appear in the output.
- The comment that changes is the one the page showed.